Printed and exported sheets always write numbers with the program's own fixed decimal and group separators, whatever the user's regional settings say. Someone whose system uses a comma for decimals and a dot for grouping sees the opposite in every cell and every chart data label. Numbers on the page should follow the user's region, in cells and in charts alike. Two further problems: a cell with a line break inside a fill format loses its fill or its blanks when it is shown on one unwrapped line, and unclipped text drawing adds needless save and restore steps to PDF output.

Today the block painter calls formatCell(cell.value, f.numberFormat) with no separators, so whatever separators the formatter uses internally end up in every cell. The chart painter makes the same call for data labels and category names. CellText now carries the formatter's result as a numfmt::Result in shown, plus number and separators. formatCell takes a numfmt::Separators argument, and plainText flattens a result for places that have no room to fill. The painter has to follow that new shape: colour comes from t.shown.color, fill from shown.hasFill(), text from shown.text.

Separators have to reach the painter from somewhere. The page renderer now works them out from QLocale at construction and passes them to PagePainter, which keeps a copy. I keep a const reference in BlockPainter next to fonts_, pass it to formatCell, and hand it on to paintChart, which now takes it too. I could read QLocale inside the painter, but keeping one value at the renderer gives every cell and chart on a page the same separators, and tests can pass whatever they want.

Line breaks are the subtle part. The old code stripped '\r' and '\n' with QString::remove. That was not harmless even then, since fillAt and the spaces were also indices into the text. Now the result holds a fillPosition and Space entries whose positions index into text, so removing characters shifts everything after them. I add a small withoutLineBreaks helper that walks the text backwards. For each break it removes, it lowers fillPosition and each space position when they lie strictly after the removed index. Going backwards means earlier indices are still valid when I reach them. A position equal to the removed index stays, which means it now points at the character that followed the break. The single-line Fill-alignment branch then tests !shown.hasFill() instead of fillAt < 0.

The wrapped path used to insert spaces by hand before wrapping. It now wraps shown.text directly and leaves the blanks to the result, which is how plainText and fitText are documented to handle them. I still need to check that blanks in a wrapped cell read correctly under this model. The rotated path keeps its own flattening, where '\r' is dropped and '\n' becomes a space, now applied to shown.text. The chart anchor code switches from a local kEmuPerPoint to emuToPoints from the shared units header, so the constant lives in one place.

For drawPieces, the painter used to save and restore on every call, even without a clip. In PDF output each save and clip costs something, so I save and set the clip rect only when a clip is given, and restore under the same condition. The font and pen set without a clip then stay on the painter after the call. That is acceptable because every call sets them fresh before drawing, but I should check that nothing later assumes the painter's font and pen are back to what they were.

Tests should cover these points. withoutLineBreaks must keep fillPosition and blank positions attached to the right characters when breaks come before, between and after them, including a "\r\n" pair. A cell rendered with comma-decimal separators must show a comma in the drawn text, and a chart data label must use the same separators. Clipped and unclipped drawing must produce the same pixels.